Saving a value, an SQL script or binary data to a file repeats the same write-beside-then-replace logic in several forms, and the copies have drifted. Some ignore short writes or raise a different error. Every save command should write the whole file or leave it untouched, and report failures the same way.

In the memo viewer's SaveToFile, the branch that saves the editor text opens a QSaveFile itself. It raises CannotCreateFileError when the open fails, writes the encoded text, and raises EInOutError with the file's error string if the byte count falls short or commit fails. The hex viewer has the same block. TSqlForm::SaveSqlFile and TMainForm::SaveSql have looser copies: they only treat a negative write result as failure, fold the open failure into the same message, and the main form raises EGravelin instead. I plan to put the strict version in one function in the file utilities, taking a file name and bytes, and call it from all four places.

I can't reuse WriteTextFile. It creates or empties the file in place, appends a line break, and writes UTF-8. Here the caller picks the encoding through EncodeText and needs atomic replacement. The memo form still adds a trailing newline only to non-empty text that lacks one, and the truncated-value branch still goes through Link()->SaveToFile. The forms no longer need the QSaveFile include, and each needs the utilities header if it doesn't already pull it in. A test should check three things: a short write or failed commit leaves an existing target untouched, an unopenable path raises CannotCreateFileError, and the SQL saves now catch partial writes.